The documentation's reference tables, the job-type table and the table of results, now live in docs/manual.md rather than in the README. The job table header still points readers to "the README's type table." It should name the manual, so nobody goes looking in the wrong document.

This header describes the job table: one row per job type, with its texts, checks, prepare and run. Its comments say three times that the README carries the same rows. The file-top comment says a test holds the README's type table and the table the same. The comment on `listed` says an unlisted row is missing from the README's type table. The comment on `TypeNumbers` says it formats numbers "as the README writes them", for example "7", "3, 4" and "902..907". The type table has moved to docs/manual.md, and the test that compares the two now reads that file. So all three comments now point to the wrong document.

Only the comments change here; no declaration changes. The same rewording happens alongside in the result-code header, its test and the Windows wide-char note. I should also search other comments for leftover "README" references to these tables. The existing test, now comparing the table against docs/manual.md, pins the behaviour. No new test is needed for the wording.